In the spin demo, the loose radio buttons that choose the bounding box (none, frame, faces) each take their own place in the Tab chain. Arrow keys do nothing on them either. The coordinate-system radio group, by contrast, is a single Tab stop that arrows move within. Keyboard users should get the same from the box buttons. Tab should land once on the box choices, at the checked one. Up/Down/Left/Right should then move to the next or previous button in that set, wrapping at the ends, and check it so the display follows.

Today the spin demo's Tab-lap test expects RadioButton1 and RadioButton3 each to be a stop, so every focusable radio button is its own stop. The test lists RadioButton3, the faces choice, which is probably the one checked at start. The box buttons are plain TRadioButtons under a shared parent, not a radio group control. Nothing in TRadioButton probably handles arrows, so once focused you cannot move to a sibling without Tab or the mouse. RGCoordSystem already behaves the way I want: one stop, arrows change the item.

I'll put the behaviour in TRadioButton itself rather than wrap the demo's buttons in a group control. Other forms with loose radio buttons then benefit too. The set is the siblings under the same parent that have TabStop and can take focus, sorted by TabOrder. A button is a stop if it is checked. If none in the set is checked, the first in the set is the stop, so the group stays reachable. Arrow keys without Ctrl or Alt step to the next or previous member with wraparound, focus it and check it. They consume the key, so the arrow does not also do something else. Checking goes through SetChecked, which calls Click, so the demo's handler updates BoundBoxStyle as a mouse click would. The Tab-chain walker still needs a look so it asks the control whether it stops, not only TabStop.

Edge cases: a set of one should re-check itself and keep focus. Up and Left from the first must wrap to the last. Buttons hidden or disabled must drop out of the set so arrows skip them.

The lap test should count RGCoordSystem once and RadioButton3 once, and RadioButton1 and RadioButton2 zero times. A new test focuses RadioButton3 and presses Down, Down, Up, Up. It expects none, frame, none, faces, and focus back on RadioButton3. That pins both wraps. It also presses Down twice on RGCoordSystem and checks right-handed, then left-handed. That confirms the radio group still moves with arrows alongside the new button behaviour.